When a lesson has two picked media files with the same name from different folders, saving keeps only one of them under that name, and the screen cannot show that the later file sits in the lesson under a different name. Both files should be kept. The row should show the name the lesson stores its file under, while still copying the file that was picked. That state should survive cut and paste and an edit of the row's text.

Today a picked media row in LessonRowList holds the full path of its file in column 1, with kPickedRole set. row() turns that path into the source the writer copies. The bare name of the file is what the lesson uses. LessonFile::save gets a way to hand back the rows it stored under a name of their own. After a save, LessonCreator has to make each of those rows show that name. Once the text is only a bare name, though, row() would treat the row as a file already in the lesson folder and would copy nothing the next time. So I keep the picked path in its own role, kSourceRole, and row() prefers it when it is set. showOwnName writes the new name, stores the source and puts the path in a tooltip. It does nothing unless the row is picked and has a source.

setRowText has to clear the source role, because a row whose text is edited shows its own text again. Cut and Paste must carry the source along, like m_boolCutPicked, or a moved row would lose its file. A test should save two same-named files from two folders and check that the second row shows the new name and still copies on a second save. It should also check that the row keeps its source after cut and paste, and that editing the row's text drops the source.